When a job starts, the Download pane does not say where that job's files are saved. In a batch run this matters most, because each address goes to its own site folder. The pane should name the current job's folder. Also, once a run ends, or the window closes mid-run, the address box still holds whatever page was fetched last. It should go back to the run's own address, so that a later Start does not crawl from a stray page.

Right now TryStartJob puts address_ in the box, clears the panes and launches the crawl threads. Nothing tells the user which folder is being written to. I'll add a Download-pane line, "文件保存在：" plus JobFolderPath(address_), right after ClearPanes. It goes in the pane only, not the record files: the record files belong to the site, and its folder may not exist yet when the job starts. A test in the batch run should pin this down. The last job returns to the first site after visiting the other one, so the first line of the Download pane must name the first site's folder. That shows the line follows each job's own site rather than being set once per run.

For the address box, BeginRun captures the box text into runAddress_. TryStartJob overwrites it with address_ only when g_queueMode is 0, so a fresh run keeps its start address. EndRun has to restore the box before it clears g_jobRunning, so a Start pressed in that gap still sees the run's address. Shutdown restores it only while g_jobRunning is set, because the window state saved afterwards should keep the run's address.